The test checking that an unwritable trace yields a single warning line and a normally running program is fragile. It counts every newline in the run's log, so any extra output from mpirun fails it. It should count only the tracer's own lines.

Right now TraceThatCannotBeWrittenIsOneLineAndTheProgramRuns runs the mends program with the trace path under a missing directory. It then requires the whole captured log to contain exactly one '\n'. But the log is everything the traced run prints, and mpirun can add its own lines, such as notices about the environment. On some setups that makes the count two or more even though the tracer behaved correctly. The intent was never "mpirun is silent". It was that the tracer says exactly one thing.

So I count occurrences of the "zlvtrace:" prefix instead of newlines, stepping find() forward one past each hit, and expect exactly 1. I keep the exit status check and the existing check for the exact message naming the missing sub-directory and ZLV_TRACE. A duplicated warning or a second tracer complaint still fails. Noise from the launcher no longer does.